The window translates the texts the logic puts together around a number or a name, such as a profile title, a stage with its name, a register title with its channel, or a page write error, by taking the finished Russian string apart and guessing its pieces. That only works for the few patterns it knows, and it breaks on anything else. The logic should hand over such a message with its parts, so that each catalogue text is translated and numbers and names stay as they are. Plain texts should still be translated whole, or line by line when they have several lines.

Today TrText receives a finished UTF-8 string. For a handful of known shapes, such as "Профиль 12", "Стадия 3: девиация", "Регистр LS_CTR (Канал 2)" and "Ошибка записи странцы 17", it splits the string and translates the pieces. Any other text is looked up whole, or line by line when it has several lines, or shown as it is. The old test pins down what happens at the edges of that guessing: "Регистр " with nothing after it, and "Шаг 3", a number after a word it does not know. Those edge cases are really limits of parsing Russian output. Every new composed message would need another pattern in the window.

The cleaner route is already half there: a message type with a catalogue text and its arguments, and TrMessage to fill it. The logic now builds messages through TMessageText and UI_TEXT, and ChooseDevice throws TUserError with the device number as a literal argument. So the window no longer has to reverse-engineer strings. TrText narrows to its honest job: look the text up whole, or line by line for several lines, and otherwise leave it alone. I am updating the comment on TrText in its header to say this and to point to TrMessage.

The test splits into two tables. The first holds messages, each checked with TrMessage. One is a profile message whose arguments are a literal "12" and the catalogue word "частота", which must give "Profile 12: frequency". Two are RegisterTitle results: for SEL_REG on kCommonChannel and for LS_CTR on channel 1, the latter coming out as "(Channel 2)". That checks that the displayed channel is one-based. The page error keeps its catalogue spelling "странцы" with a literal 17. A stage message whose argument "нет такого" is not in the catalogue must keep that part untranslated while the frame is translated. Using RegisterTitle means the test file includes logic/chip_map.h.

The second table holds plain texts for TrText. A single word, a full sentence and a two-line text are covered: the first line is a catalogue sentence and the second, a path, is left as it is. An unknown text and the empty string come back unchanged. The old composed cases leave this table, because TrText no longer promises to parse them. Other callers that still pass composed strings to TrText probably need a look, so that they send messages instead.